The prediction engine's working state is open to anyone: the almanac set, the epoch (start, duration, step), the current and previous times, the options, the site, the time zone and the deselected satellites are plain members that any caller can read and overwrite. That lets code outside the document change the engine behind its back and skip the cache clearing and view hints that should go with it. The engine's state should be readable from outside but changed only through the document's own paths. The app, document and command tests should keep checking the same values.

Today the tests read the engine's state straight from its members: doc.Engine().available.Count(), .Mask() and .Contains(), startTime, duration, timeStep, currentTime, previousTime, useCurtain, elevMinTenths, dopMode3D, dopType, deselected, site and timeZone. Every one of those is a public data member of PredictionEngine, and the same access that lets a test read it lets any caller assign it. The command tests show why that matters. Confirming a new site or curtain has to drop the cached epoch sample and send kHintPredictionChanged, and a new current time has to keep the epoch sample, drop its own sample and send kHintCurrentTimeSet. A direct write to the member does none of that.

So I am moving that state behind read-only accessors on the engine: Available(), StartTime(), Duration(), TimeStep(), CurrentTime(), PreviousTime(), UseCurtain(), ElevMinTenths(), DopMode3D(), DopType(), Deselected(), Site() and TimeZone(). Almanacs() already works this way, so the new names follow its pattern. They should return const references or values, so the existing chained reads such as Available().Count(), Site().curtain.elevLowTenths and TimeZone().OffsetAt(StartTime()) keep compiling unchanged. I could drop the accessors and just hand out a const engine, but the command tests still call doc->Engine().Sample(...) on a non-const engine. The members themselves have to become private, so the constness of the reference alone is not enough.

Making the members private breaks every place that writes them, and I still need to find those. The document's handlers (OnSiteConfirmed, OnEpochConfirmed, OnCurrentTimeConfirmed, stepping through kIdIncTime and its decrement, the import path in OnOpenDocument, and the profile reading at start) probably assign those fields directly now. They need narrow mutators on the engine that also clear the right caches, or the engine has to grant the document friendship. I prefer explicit setters that each invalidate what they affect, so the cache rules live in one place. The test helper SetDeselectedMask probably writes deselected directly too and will need to go through whatever path the document uses for deselection.

Edge cases stay as they are in behaviour. Stepping up to exactly StartTime() + Duration() is still allowed, and one step further beeps and leaves CurrentTime() unchanged. An epoch confirmed unchanged, passed as TimeZone().ToLocal(StartTime()) and Duration(), still writes nothing to the profile and sends no hint. A file with no almanac leaves Available().Mask() untouched, and a missing file leaves Available().Count() untouched. A damaged file keeps what it could read, more than 10 satellites. Because the engine's values in these cases are checked only through the getters, they confirm that the getters report the real state and not a stale copy.

In this file the change is mechanical. The increment-time check becomes CurrentTime() == StartTime() + TimeStep(). The import tests read Available().Count() and Available().Mask(). The document and command test files change the same way, and I want every assertion to keep its old expected value: 31 satellites and PRN indexes 0 and 9 from the shipped or 2015 SEM files, the default epoch at 28800 seconds with 43200 duration and a 360 step, and the profile-driven options. That way the suite shows that encapsulation changed access only, not results.

What the tests should pin down is that every value the document sets is visible through the read-only accessors right after the relevant command, and that nothing outside the document needs write access any more. If something in the code still writes a member directly after this, the build will fail, and that is the check I want.